Today only one copy of the program can run per user: any second start hands over to the running copy and exits, even when it uses a different settings file. That rules out driving two RDS encoders from one account. The rule should be one running copy per settings file. A start with the same settings file, even when it is reached through a symlink or a path like "dir/./vexa-rds.ini", still restores the running copy. A start with another settings file runs beside it. Ctrl-C (SIGINT) should end a session as cleanly as SIGTERM and SIGHUP do, and leave no lock behind.

The single-instance guard uses one fixed lock, VexaRDSMutex.lock, and one fixed restore socket, VexaRDS.restore, in the user's runtime folder. Whichever copy starts first takes them, and every later start connects and quits, whatever settings file it was given. Each settings file holds its own COM port and its own Connected state, so one file is one encoder. A user-wide lock stops a second encoder from being served at all. The lock has to be scoped to the settings file.

In SingleInstance I plan to take a key next to the folder and build both names from it, as VexaRDSMutex-<key>.lock and VexaRDS-<key>.socket. The key comes from InstanceKey, which takes the settings file's path. I keep the key outside SingleInstance so the GUI start-up and the now-playing command derive it the same way. The now-playing command then reaches the copy that owns its settings file. InstanceKey has to reduce a path to the file it names. A symlinked folder or a "/./" segment must give the same key, or two copies could end up driving one encoder. I also make LockPath and SocketPath public, so tests ask the class for the real names and don't copy the naming rule.

This breaks the integration tests' basic setup. Each Copy is an installation in its own temporary folder with its own vexa-rds.ini. The hand-over tests used to start a second Copy and expect it to exit. Under the new rule that second Copy has a different settings file and would simply keep running. So a Copy needs a second process for the same installation: StartAgain with its own QProcess, which takes the first one's environment, and Again to read it. The destructor kills both. StartHandingOver now drives that second process and checks its exit. The check "the second copy created a window" can't rely on HasLogs anymore, because the second start shares the first one's folder. Instead I count "Application started v" in the shared log and expect exactly one.

The remaining tests need the same rework. The crashed-lock test kills a copy, confirms its own lock file is still there, restarts the same Copy, waits for a second start line (probably the count argument of WaitForLog), and hands over again. The dead-PID test writes a fake lock at the path of the copy it is about to start, so that Copy has to exist before the lock file is written. The runtime-folder test checks permissions on the paths from Names, not on the old constants.

New tests pin down the feature itself. One test links to the copy's folder through a symlink, passes --config with the link plus "/./vexa-rds.ini", and expects a hand-over. A second runs two copies against two emulated encoders. It checks that each opens its port and gets polled with PI?, that both keep running, and that exactly two lock files exist. It also checks that neither log shows a restore request, which catches a key collision that would turn the second copy into a hand-over.

Session end gets SIGINT as a third case, which needs a switch in the parameter name generator. Every signal case also checks that no VexaRDSMutex-*.lock remains. A missed cleanup on that path would leave a stale lock. Stale locks are recovered, but a leftover file still points to a shutdown path that skips the SingleInstance destructor.